Choosing files in Open Files empties the playlist before anything is loaded. If none of the chosen files gives anything, the user has lost the playlist and the item that was playing. The playlist should stay as it was, and keep playing, until something of the chosen files is actually in.

Today, replacing the playlist calls RemoveAllItems, and that destroys every item up front. Open Files needs to set the playlist's items aside and give them back untouched if nothing comes. That means taking the items out without destroying them. The media playlist window already has DeleteAll, which stops the play window with StopAndRemember(0) and then destroys everything. I'll add TakeAll beside it. It does the same stop and the same layout update, but returns the items in order through the new TakeAllItems on the base list, and the caller owns them from then on. DestroyAllItems becomes a loop over TakeAllItems, so the two paths can't drift apart.

The interface's TakeAllMediaItems then forwards to TakeAll, the way DeleteAllMediaItems forwards to DeleteAll. The other implementations of the interface, including the test playlist, need the same method. A test should pin down that the items come back in order, that none of them is destroyed, that the list ends up empty, and that the play window is stopped first.